When a batch names a page through a folder reached by a symlink or "..", and also names it by its real path, the batch does not see that both entries are the same page. A symlink to a page also has to stay a separate page, written at its own path, so that protecting one never replaces the link or its target. Entries must relate consistently with how the page list names pages.

Today relateEntries builds its dedupe key by cleaning the absolute path lexically. A path reached through a linked folder therefore gets a different key from the same path spelled through the real folder. The only thing that then ties them together is the stat-based seenFiles check. That check orders the two names one after the other, when it should treat them as one path done once. The page list code now keys a page by its folder resolved and its last name kept as written. The batch should use the same notion, or the two will disagree about what "the same page" means.

I could canonicalize the whole path. But that would follow a link sitting at the page name itself and fold a link into its target. A link is meant to be a page of its own, written at its own path. So I resolve only info.absolutePath() through canonicalFilePath and append info.fileName(). When the folder does not exist, the canonical path is empty, and I fall back to the cleaned absolute path. A link and its target still share an inode, so the seenFiles path serializes them, and the comment should say so. Tests should pin down three cases. A page listed through a linked folder and through its real folder is done once. A link to a page and the page are both done, one after the other. A missing folder still yields a stable key.